The designer window keeps NEC-2's answer in several separate pieces: the last result, its frequency sweep, and the refined match's SWR. These pieces can disagree. When the inputs go bad, the sweep is dropped but the last result stays, even though it no longer belongs to any inputs. The frequency-plot drawing code is also written out twice. The full-wave checker tracks "busy" in a flag of its own, apart from the job actually in flight. I want one source of truth for each of these, so that the frequency plot, its title and `frequencyPlotFromNec()` always agree with NEC-2's current answer.

Today `DesignerWindow` holds three members for NEC-2's answer: `m_lastFullWave`, `m_necSweep` and `m_necSwr`. `showFullWave` fills all three by hand. `showPlots` and `updateFrequencyTitle` key off `m_necSweep`. The header's `frequencyPlotFromNec()` also reads `!m_necSweep.empty()`. Nothing forces these to agree. When `scheduleFullWave` finds the inputs bad, it clears `m_necSweep` and `m_necKey` but leaves `m_lastFullWave` holding an answer for inputs that no longer exist, even though its comment says it is "for m_necKey's inputs". `m_necSwr` only changes when the result is a `nec::Refined`, so it can hold a stale value.

I'll make `m_lastFullWave` the only store. The sweep and the SWR are read from it when needed. `frequencyPlotFromNec()` becomes "there is a last result and its sweep is non-empty", defined out of line now that it reads the optional. The drawing of NEC-2's frequency plot goes into one `showNecFrequencyPlot`, used by both `showPlots` and `showFullWave`. It takes the SWR with `std::get<nec::Refined>` on the stored result. This relies on the invariant that a sweep only comes with a refined match, which I'll note at the call. If that invariant ever broke, it would throw instead of quietly drawing a stale marker. The bad-inputs path resets `m_lastFullWave`, and that now clears the sweep with it. When a new run is scheduled, the old result is already reset, so the separate clear of the sweep goes away.

In `showFullWave`, the `if (!m_pendingJob) return;` guard leans on a member whose meaning is the queued job, not the question of whether this answer is still wanted. The actual guarantee lies in the checker. `cancel()` disconnects and deletes the job's watcher, so a cancelled run's answer never reaches the window. I'll drop the guard and say so in a comment. The fallback branch there redraws the closed-form frequency plot when NEC-2 gave no sweep. `showPlots` has already drawn that plot, so I'll only draw when `frequencyPlotFromNec()` holds. I still need to check that `showPlots` runs after the reset on every input change, so the closed-form curve comes back when a new run starts.

The checker has the same duplication. `m_busy` and `setBusy` shadow `m_watcher`. I'll derive `isBusy()` from `m_watcher != nullptr` and emit `busyChanged` directly. In `start`, I emit true after the watcher exists and its future is set, so a slot that asks `isBusy()` sees true. In the watcher's finished handler, I emit false after the watcher is cleared. In `cancel`, I emit false only when a watcher was actually torn down. That keeps the old no-repeat behaviour without a flag. A `start` over a running job then emits false and then true, which listeners such as `showNecBusy` should tolerate; I'll look over its slots to be sure.

Unrelated to this, but nearby: the program's entry point writes "vostrel-designer: …" to standard error in four places. A small `say` helper tidies that up, and the text stays the same.

Tests should pin down the following. After a result with a sweep, `frequencyPlotFromNec()` is true and the plot title reads "Frequency (MHz), NEC-2". After a result without a sweep, such as a failure, the closed-form plot and title stay. Once the inputs turn bad after a result, `frequencyPlotFromNec()` is false again. On the checker side, `isBusy()` matches the `busyChanged` signals across start, finish and cancel. Cancelling with nothing in flight emits nothing. A cancelled run never emits `finished`.